When the grid saves the styles of a block for undo, for example before removing rows, the long-operation dialog can be cancelled, but it never shows how far the save has got. It gives no percentage. The loop over the line styles also never checks for cancel, so only the cell part can be stopped. On a large grid this save can take a while, and the user sees no sign of progress. The save should report its percentage across all the styles it reads, reach 100 when it finishes, and stay cancellable the whole way through.

SaveStyleBlock reads styles in up to two passes. When bit 2 of m_wUndoSaveFlags is set, it reads every cell of the block (nRowCount × nColCount). When bit 1 is set, it reads each of nLines line styles. Today only the cell loop calls pLongOp->PumpMessages and throws a CUserException on cancel. Nothing sets a percentage, and the line loop neither pumps nor checks for cancel. The long-operation machinery can only show a bar, or a number, if someone feeds it one.

I'll work out the total before the try block. It is the cell count, done in 64 bits like the existing index math because rows × columns can overflow 32, plus nLines, with each term counted only when its flag is set. Then one small lambda counts a read and, when pLongOp exists, sets GXLongOperationSetPercent to the read count times 100 over the total, capped at 100, pumps messages and throws on cancel. Both loops call it, so both passes now move the bar and can be cancelled. I call PumpMessages straight after setting the percent, without any gate of my own on the clock. PumpMessages reads the clock itself, so an extra check first would use up its turn and skip the report. The counter still goes up when pLongOp is null, which is harmless. The division cannot divide by zero: the lambda runs only from inside a loop whose flag is set, and that makes its term of the total non-zero. The std::min guards against rounding past 100. The file needs <algorithm> and the long-operation implementation header.

The test should set up the long operation, use a stepping clock so every look finds a report due, set nPercent to -1, remove rows 2 to 5, and expect the settings to read exactly 100 once the save completes.